When a report is filtered to a customer or supplier number range, the period sections' SQL only constrains the joined t_item row's FNumber. The database then reads every document in the books and joins each one to its contact before filtering. Queries limited to a contact range should let the database go straight to those contacts' rows through the contact index, without changing which rows come back.

Right now filter_where adds bounds on k.FNumber from customer_from and customer_to, and that is all. Logically this narrows the result, since k is the t_item joined on the source's contact column. But it gives the optimizer nothing to seek on in the document table. I want to also emit "and b.<contact> in (select FItemID from t_item where 1=1 and FNumber ...)" using the same bounds, built from FilterColumns::contact. That way each source uses its own contact column: FCustomer for the main where, FSupplyID for the stock where. The same filter_where builds both, so stock_where gets it too. The condition is implied by the existing join, so results should not change. The extra predicate goes after the k.FNumber bounds and before the company filter. It is emitted only when at least one bound is given.

The existing test with a to-bound of 'b.FCurrencyID' should pin this down for both strings. It should show the contact column per source, the "1=1" prefix, and quoting that matches the existing bounds. The contact statement and sub-ledger builders get the same treatment separately.